The MODE SENSE capabilities page in the emulated KT3916 drive is hard to review. It is written one byte per line, and only the mechanism byte has a comment, so nobody can tell which bytes carry the read speeds. I want the table compact and documented, with no change to what the drive reports.

In DriveData, a MODE SENSE for kCapabilitiesPage or kAllPages builds a 20-byte capabilities table. Each byte sits on its own line. Byte 6, value 0x29, has a comment for lock, eject and tray loading. The 0x02C2 pairs at bytes 8 and 14 have no explanation. Those pairs are the maximum and current read speed, 706 kB/s. The table's shape hides that. I will lay it out as two rows of ten bytes, with one comment above that names the page code and length, byte 6, and the two speed fields. Every byte keeps its value, so the code that copies the table into data after the 4- or 8-byte header does not change.

I am writing the first byte as the literal 0x2A so the row reads as plain bytes. A static_assert that kCapabilitiesPage equals 0x2A stops the literal from drifting away from the constant that the page check uses. I am not adding new constants for each field, because a documented byte table is enough here. Existing MODE SENSE tests should still pass unchanged. A byte-for-byte check of the returned page in both the 6- and 10-byte forms would pin the output down.